With --json, the CLI should write only JSON to standard output, whether a command succeeds or fails. Today `velflash-cli info --json` still explains a failure to open the driver or adapter as plain text, which breaks scripts that parse its output. The per-command help texts are also spread across the command files, away from the option parsing they describe. They should live together with it.

RunInfo reads options.json but then calls OpenAdapterOrExplain() with no argument. The helper therefore has no way to know that JSON was asked for. It probably prints its text explanation regardless, and the command then returns kExitNoDriver. The list command has the same gap in SurveyAdapters. The fix I want is to pass the json flag into the opening helper, so the helper can report the failure in JSON form, rather than have each command catch and reshape the message afterwards. The exit status kExitNoDriver stays as it is. Only the form of the explanation changes. I'll change OpenAdapterOrExplain and SurveyAdapters to take the flag and update every caller, including update and backup, which probably open the adapter through the same path. Those callers still need a look.

The help text is a separate problem. This file defines kHelp and exports it as kInfoHelp for the parser, and inspect, list and backup each do the same. I'll move all of these texts, still marked with N_ for translation, next to the command definitions and the program-level help, and drop the extern definitions. A test should run `info --json` with no driver or adapter available and check two things: the exit status is 3, and standard output parses as JSON. `info --help` should print the same text as before.